Several sources no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, includes are out of order, and stray blank lines sit before namespace closings. The statement printing and export code is one of the files affected. I want these files brought back in line with the formatter's output without changing behaviour. This keeps later diffs limited to real edits and keeps a formatting check quiet. Printed statements, exported spreadsheets and queries must come out exactly as they do now.

In the statement code, EkstreCiz computes firstPage on one line that goes past the limit. Its elidedText call is split at the arguments instead of before the member access. In EkstreXlsxYaz, the header loop keeps its body on the same line as the for. The sum lambda chains three arg calls on a single long line. The closing-balance formula call is wrapped oddly. None of this is wrong at run time. It is just what the formatter rewrites the next time someone touches the file, and that rewrite then gets mixed into unrelated changes.

I will let the formatter decide every line break rather than fixing each one by hand, so the result is whatever it settles on and stays that way. That means the chained QStringLiteral args break one per line, and the elidedText call breaks before the dot. The for body moves to its own line, still without braces, since adding braces would be a change of its own and not formatting. The formula call fills its first line and moves the money format onto a second. The same pass covers the other files too. That includes the sorted include for QLineEdit, the removed blank lines before closing namespaces, and long SQL literals split into adjacent literals. Those splits keep the text identical because the compiler joins adjacent literals.

The one thing to watch is that no token changes. The formula templates "=SUM(%1%2:%1%3)" and "=H%1+F%2-G%2" must keep their exact characters and argument order. Otherwise the exported totals and closing cell would point at the wrong rows. The page-count arithmetic around headingHeight and perPage must keep the same operators and grouping. Where a split falls inside an SQL literal, I need to check that the spaces at the piece boundaries survive, so that "... -A.T_FATURATUTAR)) " followed by "FROM OS_FATURA A " still reads as valid SQL.

There is no new behaviour to test. Whatever tests already cover printing, export and the queries should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing. If it is cheap, comparing a generated spreadsheet and a printed statement with their output from before the pass would confirm nothing shifted.